The test file for the system process-info layer spawns two near-identical children. One checks the command line and environment markers, and the other checks that records follow a process through exec and are dropped once it ends. Both build the same pipes, wait for exec the same way and reap the child the same way. That duplication adds fork/exec cost and is boilerplate to keep in sync. I want one child-process test that covers all of these behaviours with the same assertions on argv and markers. Nothing should be lost from what the two tests pin down today.

Today there are two child-process tests in this file. CommandLineAndEnvironmentOfAChild forks a child that dups a pipe onto stdin and execve's /bin/sh with a crafted argv and envp. The parent waits for end-of-file on a CLOEXEC pipe to know the exec happened. It then checks commandLine and environmentMarkers, closes the input pipe and reaps the child. RecordsFollowExecAndForgetAnEndedProcess does almost the same. The difference is that its child first blocks on a "go" pipe, so the parent can take a record before exec and compare it with one taken after. That test uses a plain execv with a shorter argv and no custom environment. The setup, the exec signal and the teardown are the same in both.

The record-following test already has a child sitting in a known post-exec state, blocked on `read x`. So the command-line and environment checks can run at that point without a second fork. I'll fold them in. The child will execve the fuller argv, including "arg with space" and an empty trailing argument, with the crafted envp. The parent will assert both after it confirms the command is "sh" and the start time did not change. I'll rename the test to AChildIsFollowedThroughExecAndForgottenOnceItEnds, which says what it covers now. The comment above it about handles kept between calls still holds.

The argv and envp arrays move above the fork. That way they are built in the parent before forking, and the child only reads, dups stdin and execs. I could have kept two tests with a shared helper. That still pays for two forks, and a helper for pipe plumbing in a test hides more than it saves. One scenario that checks several facts about the same process reads better here.

The edge cases the old test covered have to survive. The argument with a space must come back as one element, and the empty final argument must not be dropped. The marker lookup must match only whole names at the start of an entry. CASKEL_MARK_AB=2 must not count as CASKEL_MARK_A. The value "CASKEL_MARK_B=1" inside OTHER must not count as CASKEL_MARK_B. So the expected result stays exactly {"CASKEL_MARK_A"}. PATH stays in envp so /bin/sh behaves normally. The shell is still waiting on stdin when the new assertions run, so /proc data for the pid is stable. The record checks after waitpid stay as they are, so the part about forgetting the process is unchanged.

Nothing outside this file needs to change for this. Related cleanup elsewhere moves the duplicated vault-option and rawSql helpers into the shared test support. It also merges the two hardening tests into one child run, on the same idea of one child per scenario.

After the change the test should pin down several things in one run. The record survives exec with the same start time and the new command name. The full argv matches byte for byte, empty argument included. Only the exact marker name is reported. Once the child is reaped, its record is gone.